When the level catalogue cannot be read, the launcher quietly renames the file, starts over with only the levels it finds in the game's folder, and rewrites it. One damaged record, or a file cut short by a crash, costs the player every level in the catalogue. A file that merely cannot be opened, such as one with bad permissions, is treated as if it were damaged. The player is never told. What is wanted is to keep every record that still reads and to recover from a copy kept before the last save. A file that cannot be opened should be left alone. The player should be told in each case what happened.

Today `load` calls `readCatalogue`, which returns either the whole list of records or nothing. If the file holds anything but a list of maps, the answer is nothing. That covers a parse error, a single non-dictionary record, a file that is absent and one that cannot be opened. On nothing, `setAsideUnreadable` renames the file to `.unreadable`, `m_data` is cleared, the folder scan and default level fill it back in, and `save()` writes the result. So one bad record throws away every good one, and a permission problem ends with a perfectly good catalogue renamed and replaced. The player hears none of it.

The root cause is that the reader cannot tell its cases apart. `PropertyList` can now report the outcome of a read: missing, unreadable (with a reason), damaged (with the raw bytes), or fine. It can also salvage the members of a top-level array that still parse. I want `readCatalogue` to return a small result with a state of Whole, Partial, Missing, Unreadable or Damaged, plus the entries and a reason. A damaged file goes through `salvage`. Any element that is not a map drops the result to Partial instead of failing it. A Partial result with nothing left counts as Damaged, because an empty salvage is no better than none.

For recovery I keep a backup beside the catalogue, `database.backup.plist`. `save` copies the current file to it before writing, but only when `m_fileSaved` says that file was read whole or written by us. That way a damaged file never becomes the backup. I considered simply keeping the existing `.unreadable` rename as the only safety net, but it gives the player no way back into a working state.

Each state is handled differently. Whole loads quietly. Missing with no backup is a first start and stays silent. Unreadable sets `m_writable` to false and reports it, and the file is left untouched. Damaged or Partial files are set aside through `PropertyList::setAside`. If that fails, we also stop writing, since a save would overwrite the only copy. Partial keeps what it salvaged and reports how many levels it read. Damaged, or missing with a backup present, starts from the backup if that reads whole or in part, and otherwise from the folder scan. `load` then saves only when writable, and `save` itself refuses with a report when not writable, keeping the changes in memory. Stray temporary files from an interrupted write are cleared for both paths at the start.

The save-failure message changes as well. The path and reason go in untranslated, and only the sentence about kept changes goes through `localizedString`. The same "could not be saved" title is shared with the new not-writable branch. `UserDefaults` gets the same treatment in parallel. The new members `m_writable` and `m_fileSaved` need declaring in the header, and `readFile` needs a private declaration there too.

The load test should cover every combination of file and backup: no file, a folder in place of the file, garbage, a dictionary, a list with some non-map members, a truncated list, and a whole good list. For each it should check which levels are loaded, whether the file is kept, rewritten with the old file as the backup, set aside, or left alone, and what the player is told. It should also check whether a later save reaches the disk. One case should confirm that a damaged file never replaces a good backup.